Opening a shift or printing a Z-report on the Feliks RMK driver can fail or act on a device left mid-operation by an earlier command, such as a printout still running or an unfinished document. Before these shift documents start, the device should be brought to a settled state.

Today OpenDay and PrintZReport take the device Operation guard and then go straight to cancelling any open receipt. OpenDay returns the code from CancelReceipt if it is not rc::kOk. PrintZReport ignores that result. Both then open a RegisterSession and enter their mode, kRegistrationMode or kZReportMode. Nothing waits for the device to finish whatever it was doing before. If the printer is still busy, or the device is in an intermediate state, the cancel or mode change can be rejected, and the shift operation fails in a way that is hard to diagnose.

I want one helper, SettleBeforeDocument, that both paths call first, right after the Operation guard and before the receipt cancel. It returns an rc code. On failure I return that code at once, which fits the early-return style OpenDay already uses. Keeping it a single helper avoids copying wait logic into each method. It probably belongs before other document-printing methods too, such as PrintXReport, which still needs a look. Its declaration and body go in the driver class. Tests should check that a settle failure stops the flow before any cancel or mode entry, and that when the device is idle the call sequence is unchanged.